The LAZ reader can return points that differ from what the same records give when stored as plain LAS. Nothing today checks a compressed file against its uncompressed records, so such a mismatch goes unnoticed. I want every LAZ fixture we build to decode to exactly the points the LAS reader produces from the same records, bit for bit: x, y, z, colour and record number. Any decoding that disagrees with the format should be fixed. This matters because LAZ input is supposed to convert identically to its LAS equivalent.

The test file currently covers the arithmetic coder on its own: it checks that the decoder reads back exactly what the encoder wrote with each model. It never drives the full LAZ path through MakeLasReader. That leaves the predictors above the coder untested, and the median-of-five in the decoder is one of them. Median5::Add puts the five kept values and the new one into six slots, sorts them, and keeps either the lowest five or the highest five. When the new value is itself the extreme on the side being dropped, the new value is thrown away. The format does not do this. It always writes the new value over the highest or lowest value it keeps, depending on whether the previous value fell below the median, and then re-sorts. I will change Add to overwrite index 4 or index 0 and sort. The computation of `below`, with < or <= depending on drop_highest_, stays the same.

I do not want to hand-compute expected coordinates. Instead, the oracle is the LAS reader fed the very same records. PointsOf takes a fixture's LasFile, resets format_id, prepends the concatenated records to after_points, and sets count to the number of records. ReadAll wraps a MemoryInputFile, reads up to `max` points per call until the result is no longer kPoints, and keeps the last result, the error text and the summary lines. That lets the same helper serve later fault-injection tests.

Each fixture must finish with Result::kEnd, and the reader's error text should go into the failure message. The number of points has to match before any comparison, so that is an ASSERT. Points are compared as tuples of three doubles, a colour and a record number using exact equality, because any rounding drift is itself a bug. I stop at the first differing point so that one broken fixture produces one readable failure instead of thousands.

Other files have to change too. The fixture list and the LAZ writer come from the shared helpers, and the fixture list probably needs a look to confirm it exercises values that reach the median with an extreme new value, so the Median5 fix is actually covered.